When a recording stops after a device has flagged a loss but before its restart reaches the file, the stream has no data after the loss. Today such a loss, like a failed temp-file write, is placed wrongly in time. Losses that last to the end of the recording should start at the stream's last timestamp and end at one common end of the run. That end must never reach past the real stop, and no interval may hold a timestamp of its own device.

At the moment only a failed write gets a duration (`lostNs`). It is stored under its own byte position and starts at the last timestamp before the position that was noted for that byte. A failed cut can leave part of a block after that byte, so the start can land before the device's real last timestamp. A device loss with nothing after it becomes a zero-length interval at `from`. The merge then stretches every `untilEnd` loss to at least its last record, and that last record can include loss records. I want one "until end" interval per stream, keyed by `kNoTimeAfter`. It starts at `before(end)`, the stream's last timestamp, so it never holds a timestamp of its device. Device losses only fill that slot when it is still empty. A failed write always takes it over, because it certainly ended the stream and should name the cause.

For device losses, `lostNs` needs to be written to and parsed from the loss file. Files from recordings that never stopped have no such value, so the field must stay optional. `extendToEnd` should compute a single end: the latest device timestamp, or the largest `toPs` among the untilEnd losses. Each stream computes that `toPs` from a time that is never more than the recording really went on, so it cannot pass the stop. Every untilEnd loss then gets clamped to at least its `fromPs`. `mergeChecked` has to pass the latest timestamp with loss records left out. Tests should cover a failed cut that left data behind, and a loss whose restart never reached the file.